Several test sources have drifted from the project's formatting conventions. Their includes are not in alphabetical order: the navigation header sits at the top of its block instead of in its sorted place. A few statements also run past the column limit. We want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this login test file, the include for the navigation view controller header comes before the model headers, when it should sort after them and before the platform foundation ones. Two lines are too long. One is the sqlite3_open_v2 call inside orderRowsInTheFile, which is currently broken after "==" rather than where the formatter would break it. The other is the "customer id -2^63 as a double" entry in the RefusedLogin case table, which runs past the limit. Sibling test files have the same kinds of problems: a navigation header hoisted out of order, storyboard screen id and order-related navigation headers stranded at the end of the include list, and long initializers and calls. They are probably all being reformatted together.

I am going to apply the formatter's output rather than fix things by hand. That keeps the line breaks consistent. For the sqlite call it means breaking after SQLITE_OPEN_READONLY and aligning nullptr with the call's first argument. For the case entry it means moving the expected message onto its own continuation line. The only risk is that a header depends on one included before it. Moving the navigation header later might surface a hidden dependency, so the test target needs a compile. Behaviour stays identical: the case table, the query and the assertions do not change. No new test is needed. The existing login tests, including the refused-login cases, should pass unchanged.